Within one folder, two names that are each valid 8.3 names but differ only in case (say "readme.txt" and "README.TXT") both get no alternate. Both then map to the same upper-case short name, which is ambiguous. The later one, in byte order, should get a generated alternate instead.

Today generateShortNames leaves the alternate empty for any name that is already a valid 8.3 name. It hands out numbered alternates only for the others, in the order of the names sorted by byte value. Each number is the smallest one whose result clashes with neither an alternate already given nor any name of the folder in upper case. Case-only duplicates slip through: each one passes the 8.3 check on its own, so neither gets an alternate, even though their upper-case forms are equal.

The fix I want keeps the empty result only for the first name in byte order among those sharing an upper-case form. Every later one gets a numbered alternate from the same scheme. Because all names in upper case are already in the clash set, the new alternate cannot land on the shared form. I'm choosing byte order as the tie-break because numbering already follows it, which keeps results deterministic no matter the input order. I will update the header comment to match. The overload taking decoded shownNames probably needs the same rule, and its implementation still needs a look.

Tests should cover three cases:
- two case-variant 8.3 names in either input order, where only the byte-smaller one stays empty;
- three such variants;
- a case-variant pair mixed with ordinary long names, where the numbering stays stable.